The main window can open the capacity of a single selected section, but it cannot produce anything for the whole table. Users with many sections want two things from the grid and preview context menus. The first is a PDF capacity report covering every imported section. The second is a copy of the table where each section gets the grid the capacity check suggests, which the window then shows. Both should use the capacity options last set in the dialog and the window's language. A cancelled run must leave existing files and the shown table untouched.

Today the window header exposes ShowCapacity through capacity_action_, which opens a CapacityDialog that follows the selected row. Nothing works at table level. The bottom status panel reports the last generate through generated_ and can instead show import warnings via warnings_shown_. I want two public commands on TForm1: ExportCapacityReport and SaveRefinedTable. Making them public lets tests call them directly, including through a member-pointer table in the cancel test. Each gets a QAction, capacity_report_action_ and refine_action_, added to the shared context menu next to the capacity action and enabled only while something is imported. That matches how the export and print actions are handled in UpdateActions.

The save dialog should suggest a name beside the table, "<table>.capacity.pdf" or "<table>.refined.csv". The refined copy keeps every other byte of the file and only rewrites grids the search improves. The biaxial error is measured at the options the window remembers, so a test that sets the axial ratio to 1.0 in the dialog should see different grids than at the default. After writing, the copy is imported and the panel says how many sections changed. For that I need refined_, an optional pair of count and path. RetranslateOwnTexts shows it when no generate result exists, so a generate result takes precedence. The error paths in ReportErrors have to reset refined_ along with generated_, and import probably needs to clear it too. That still needs a look.

Cancelling is the edge case I care about most. A long run on a few thousand sections can be cancelled from the progress dialog. When that happens, the older .capacity.pdf and .refined.csv must stay byte-identical, no temporary file may remain, the previous import must still be on show, and no error report should appear. The tests should check the page count and localized title of the report, that the refined copy matches what the refine job produces independently, and that the suggested file name is right.